Opening a recording can take a while: checking whether the file was cut short by a power loss, recovering a playable copy, and building the player's graph all wait on the file. The player is being changed to keep the window responsive during these waits. The transport, however, still assumes nothing else can happen mid-open. Any click, key or card removal that arrives then can act on a half-opened recording or start a second open on top of the first.

The transport should handle these cleanly:
- Close or Stop ends a running open at once.
- The latest double click, Previous or Next wins.
- Play during an open is ignored.
- The window's other commands run once the open has finished.

Today `OpenRecording` calls `m_recoveredCopies.PathToPlay(path, &error)` and then the player's open, on the assumption that both simply block. `PathToPlay` is gaining a responsive wait for the "is it cut" check, with a timeout and an optional cancel. `CDShowPlayer::OpenFile` is gaining its own cancel and holds the new graph aside until it is built. Once those waits pump events, the transport's entry points can be re-entered while an open is on the stack. `OnListDoubleClick`, `OnNext` and `OnPrevious` would then call `OpenRecording` again. The player answers a nested `OpenFile` by cancelling both opens, so a quick second click would lose both. `StopAndReset` would tear things down while the open is still running.

Blocking input or disabling the window during the open is one option, but then nothing can interrupt a file that takes a long time to answer. Running nested opens directly is what breaks things now. So I want a single notion of "opening" that lasts from the start of `OpenRecording` until it returns. I'll use a small RAII guard that sets `m_bOpening` and resets `m_openCancel`, and clears the flag on every return path.

Entry points then branch on that flag:
- Play is dropped, because the open in progress already ends by playing, or fails.
- Previous, Next and double click record themselves as the single pending open and cancel the running one. Keeping only the latest pending open gives "last click wins."
- `StopAndReset` cancels the running open and forgets everything that was waiting, so Stop or a card removal leaves nothing to run later.
- Other window commands can be queued through `DeferWhileOpening`. They keep their order and run before the pending open.

The waiting work has to run after the open's caller has also finished, not inside the guard's destructor. After `OpenRecording` returns false, `OnListDoubleClick` sets `m_nCurrentItem` to -1. A pending open run from the destructor would then be undone by that line. So the destructor posts `RunWhatWaitedForOpen` with `QTimer::singleShot(0, ...)`, using the transport as context. For the same reason the Previous and Next closures capture their target row when clicked, rather than incrementing `m_nCurrentItem` later, when it may already be -1. The double-click closure just re-enters `OnListDoubleClick(row)`, which reads the path again at that point.

Some edge cases need care:
- If another open has started by the time the posted call runs, `RunWhatWaitedForOpen` returns. The later open's own guard will schedule the run again.
- `OpenRecording` refuses to start while `m_bOpening` is set, as a backstop.
- After `PathToPlay` returns, a cancelled `m_openCancel` means the open stops quietly, with no error box.
- The early returns stay where they are: Previous at row 0 still does nothing, and Next at the end still stops and resets.

The rest of the work is in other files. The header needs the new members and `IsOpening`/`CancelOpen`/`DeferWhileOpening`. The dialog should cancel the open in `closeEvent` and `OnClose`. `OnCommand` should defer everything except Close, Minimize and the transport's own commands. `CRecoveredCopy` must check the cancel while its recovery dialog polls.

A test should cover these cases:
- Two double clicks during a stalled open end with only the second row loaded and playing.
- Next during an open loads the row after the one being opened.
- Stop or Close during an open leaves nothing loaded, and no queued command or pending open fires afterwards.
- Play during an open has no effect.
- A deferred command runs exactly once, after the open, in arrival order, and before the pending open.